After the pressure search in IF97Calculator::PressureSearch converges, the code solves the final state again at the converged pressure. That solve is almost always a repeat of the search's own last evaluation. This wasted work shows up in every (h,s)-style lookup that goes through the search. I want that redundant solve avoided while the returned state stays exactly the same.

Right now the residual lambda passed to Ridders calls FindAtPressure on the clamped pressure into a scratch StateProperties, then throws that state away. After the search, the code clamps search.x with insideBracket and calls FindAtPressure again into out. Ridders usually finishes on the point it just evaluated, so this last call repeats work we already did. I'll record the exact pressure that scratch corresponds to. If the final p equals it, I copy scratch into out. Otherwise I fall back to the existing FindAtPressure call. Re-solving unconditionally is simple but wasteful. Caching is only correct if scratch really matches p, so the comparison has to be exact equality on the clamped value.

There are two edge cases. A failed evaluation leaves scratch unusable, so I reset the recorded pressure to NaN there. NaN never compares equal, which forces a re-solve. A failed search sets p to 0.0, and it should still go through FindAtPressure. The later check on field(out) stays as it is. Tests should confirm that CalcHS results are unchanged. The benchmark needs (h,s) states whose isentrope stays clear of the two-phase region and region 3, so it exercises the search path it is meant to time.